Simulated running applications hold a pointer to the whole simulated desktop, even though they only need the scene to activate, hide, unhide, look up and quit applications. That couples them to the desktop object. They should depend only on the scene model, like the other simulated pieces now do.

Today SimulatedRunningApplication keeps a QPointer<SimulatedDesktop> and forwards activate, hide, unhide and requestQuit to it. It calls activateApplication, hideApplication, unhideApplication, application and quitApplication, and all of these are scene operations. The workspace, dock, console user and input router are being split the same way. They take the SceneModel plus a FaultInjector or accessibility object instead of the desktop. So this class should take a SceneModel* and hold a QPointer<SceneModel>. It needs no fault injector, because it never counts calls. The QPointer stays, because the scene can go away before an application object does. The quit path still posts to the main run loop with a weak copy and checks it before calling quitApplication.

Whatever creates these objects, probably the scene model itself, now has to pass the scene instead of the desktop. That call site still needs a look. The refuseTerminate and refuseForceTerminate checks stay as they are. A test should pin down three things. Activate, hide and unhide return false once the scene is destroyed or the app has terminated. A refused quit returns false. An accepted quit removes the app only after the run loop turns.